Several dialog-error tests check the wrong things or break for reasons unrelated to what they test. The error-box check treats the expected cause word as Latin-1, so Polish words with diacritics never match the message text. The record-count checks after save or cancel rely on a table call that probably no longer means the number of records. The missing-table cases stall or fail while opening, because the dialog disables itself and closes before it can ever become active. These tests should check the error message, the remaining rows and the clean close, and nothing else.

Today `expectErrorBox` wraps `causeWord` in `QLatin1String` before searching the last message's text. The cause words are written in Polish in a UTF-8 source file. Any word with a diacritic turns into mojibake under Latin-1, so `contains` fails even when the dialog shows the right text. Decoding with `QString::fromUtf8` fixes this. Plain ASCII words, and the empty string the missing-table cases pass, behave exactly as before, so the existing callers keep working.

The row-count checks after the locked-row save and the deleted-row save call `d->table().count()`. I think the table's API now has `recordCount()` for the number of stored records. `count()` either no longer exists or probably means something else, such as fields or visible rows. I will switch both checks to `recordCount()` so they still expect 2 and 1 records. Before settling on this I still need to check the table class, to be sure `recordCount` counts what these tests mean: one row lost to a delete elsewhere, and none lost to a lock.

For the missing-table cases, `showActive` probably shows the dialog and waits until it is the active window. A `CityList` or `CityCard` opened on "Brak" reports the error, disables itself and hides. It may never become active, so the helper can time out or assert. Building the dialog with `std::make_unique` and calling `show()` directly starts the same path without that wait. The test then goes on to the error box, `isEnabled()` being false, and `QTRY_VERIFY(!d->isVisible())`. I could add a variant of `showActive` that doesn't wait, but the plain calls are clearer for the only two callers that need them. The other tests keep `showActive`, because they do need focus.

The tests should pin down the following. The error box names the table "Brak" in both blocks. The list dialog stays disabled while it closes. Both dialogs end up hidden. The counters behave as checked after those lines: `closings` stays at 0, and `releases` is 1 for the card. A cause word with a diacritic should also match, which confirms the UTF-8 decoding works.